Two things go wrong today when editing the laser current fields. A working-bias value typed below 0 or past the field's maximum is quietly clamped to 0 or to the maximum and written to the device, so a typing slip can still drive the laser somewhere the user never asked for. Worse, a field that shows "?" after a refused write still holds the hidden number, and clicking through it, an arrow key, Enter or Tab can send that stale value later. An out-of-range entry should write nothing and show the device's value again, and a "?" field should write only what the user actually types into it.

Right now an out-of-range laser current is bounded, not refused. The existing working-bias test asserts exactly that: "-5" reaches the device as "LIB 0 0.0", and "45" reaches it as "LIB 0" followed by the field's ATTR_MAX_VALUE, whether the user leaves by Tab or by clicking elsewhere. Bounding is reasonable for a temperature set point, but for a laser current an entry outside the range almost always means a typing mistake. Turning "-5" into a real write of 0 mA, or a wrong digit into the maximum current, acts on the device without anyone meaning it. The shared header comment in the other test file will say it directly: the laser currents refuse an entry outside their range. The general bounding rule stays in place for the other fields.

The second problem is the "?" state. When the device refuses "LIB 0" and also refuses the read-back, the field shows "?", but the spin box probably still holds 30 underneath. Leaving the field writes whatever value the widget holds. So a later click in and Tab, an Up arrow, or Enter would send 30 once the device accepts writes again. That value was never confirmed and is no longer visible, so it must not be sent. The way I see it, a field marked unknown has no value to write. Only text typed into it afterwards counts as a value. The arrow keys need special care: stepping from a hidden 30 would produce 31 or some other number the user never saw.

I will not add a pop-up warning or clamp silently and just tell the user about it. The field already has a way to show the truth: it shows the device's value again. So a refused entry writes nothing and the field returns to the device's value, "20.0" in this test. For the unknown case the field stays at "?" until something is typed. This matches how Escape already behaves, where nothing is written.

For the rewritten range test I will stop using the literal 45. It may not be past the maximum if the maximum changes, so I will build the past-range text from ATTR_MAX_VALUE plus 5. I will also drop the per-iteration SetCtrlVal to 20.0: after a refusal the field must come back to 20.0 without help, and the test checks the text, sim->bias(0), and that no "POT 0 " command was sent. Checking POT 0 matters because a refused current must not cause some related write either.

The new unknown test forces the refusal with refuseCommand on "LIB 0", checks that the field shows "?", then clears the overrides and the frames. It then does everything that could leak a value: a mouse click, Up, Tab, refocusing by Tab, Return, and a click on the terminal command field. After all of that it expects no writes at all, no POT 0 command, a bias still at 20.0 and the field still showing "?". It finishes by typing 25 and expects exactly one "LIB 0 25.0", so the guard does not block real input.

The other test files need matching updates. The bounded-fields table swaps its IBIASSET case for a TEC3MAX one. A broader test covers PID, TEC limit, IBIASSET and IMAX fields in the "?" state, and there is a noPoll helper so that leaving the working bias, which restarts the poll timer, does not add frames to the counts. Whether the wheel also writes nothing still needs a look in the widget code. The recording test should keep rows consistent with this: a refused W leaves an empty column, never the last number.